Converting texts between UTF-8 and code page 932 currently depends on the system's iconv. Not every build has it, and implementations may not agree on the code page's table. A stored layout text that uses the second code of a character the code page holds twice (the NEC and IBM duplicates) cannot be read at all, because the conversion refuses anything that does not convert back unchanged. I want the conversion built into the project so it behaves the same on every build, and such texts must read and still be written back byte for byte. To make that possible, callers need to know for each character which bytes it came from and whether those bytes are the code page's usual form.

Today `convert` opens an iconv descriptor for "CP932" and "UTF-8", converts into a buffer four times the input size plus four bytes, and flushes. `strictConvert` then converts the result back and gives nothing unless it matches the input exactly. Both `utf8ToShiftJis` and `shiftJisToUtf8` go through that check. The check is there so a read text writes back unchanged. Its cost is that a text holding a duplicate code, such as an NEC form of a character whose usual code is elsewhere, fails to convert at all. It also makes the results depend on whichever iconv the platform provides, and some platforms have none.

I want a table of code page 932 built into the project: each code, single-byte or double-byte, paired with its Unicode character and sorted by code, plus a sorted list of the codes that are only the other form of a character. Reading a code is then a `lower_bound` over the table. Writing a character means finding its code that is not in the other-forms list. A linear scan over the table is enough for the short texts in a layout. The table has to be sorted by code, or the binary searches quietly give wrong answers.

I could keep a round-trip check and add a special case for the duplicates. That still hides which bytes a character came from, and the text form in LayoutText needs exactly that: it writes a second-form character as \xHH bytes so it comes back identical. So I'm adding `splitShiftJis`. It yields each character's original bytes, its UTF-8, and whether it is the standard form. `shiftJisToUtf8` becomes the concatenation of those pieces. It now accepts the duplicate codes, mapping them to their character instead of refusing them, while `utf8ToShiftJis` always writes the standard code. The splitter tries the byte alone first and falls back to a two-byte code only when that fails and a next byte exists. A lead byte at the very end, or a pair the table lacks, gives nothing. Unicode values are kept as 16 bits and appended as a `char16_t`, which assumes every character in the code page lies in the basic plane.

For decoding UTF-8 I'm reusing the strict decoder that lived privately in TextToNumber, moving it into runtime/Utf8.h so both callers share it. The old version returns nothing for any lead byte below 0xC2, which includes plain ASCII. The encoder calls it for every character, so the shared version has to decode single-byte ASCII as well. I need to check this when moving it, because otherwise every ASCII text would be refused. The old decoder also rejects overlong forms, surrogates and stray or truncated sequences, so malformed UTF-8 still yields nothing. A code above 0xFF is written as its high byte and then its low byte.

Elsewhere, records now hold code page 932 bytes, not UTF-8. LayoutText's `Word` keeps a stored form alongside the display text, `storedText` hands out those bytes, and the layout tests compare raw bytes or convert explicitly. The refusal test now covers texts that are not valid code page 932, which replaces texts that cannot convert back. Other callers of these functions probably need the same review.

Tests should pin down several things. ASCII, half-width katakana and kanji convert both ways. A duplicate code reads to its character, is flagged as not standard, and keeps its original bytes. Encoding that character gives the standard code. Characters outside the code page, malformed UTF-8, a trailing lone lead byte and an unknown pair are all refused. The embedded layout still writes back byte for byte.